When the app's settings file cannot be opened, or is corrupt and cannot be set aside, this run silently keeps changes in memory only. A defaults write or delete in the console then answers as if the change were stored. That misleads the user. The answer should say the change is not saved, that it holds for this run only, and why.

The store already knows when it leaves its file as it is, through `fileKept_`, and it knows the reason, through `keptWhy_`, which goes to the log. Nothing outside the store can read either. So the console's `storeSetting` and `defaultsDelete` answer "stored KEY = …" or "deleted KEY…" even when nothing will reach disk. I'm declaring a sim-side query, `whySettingsAreNotSaved(const UserDefaults&)`. It returns the log's wording, or none while saves happen. I only forward-declare `platform::UserDefaults` in this header, so it doesn't pull in the whole store. The implementation goes through an access struct that takes the store's mutex and calls `ensureLoaded`, so the answer reflects a loaded state. Having the console parse log lines would be worse.

The console appends "; not saved, it holds for this run only: <why>" inside the read-back lambda, passed through `oneLine`, and the help text for defaults gets a mention of it. A test should check both cases. A write after an unopenable file answers with the reason. A normal write answers with no suffix.